Background threads (sampler, the port/network/disk trackers, the ball watcher) can still be running at exit and touch the subsystems' states. Today each place keeps those states alive its own way, including a leaked global copy in app_main. Every thread should instead hold the states alive itself, in one consistent way.

Right now start_named_thread takes only a name and a body. Lifetime is handled piecemeal. app_main leaks a heap shared_ptr to app.states so states survive exit. disk_today_tracker captures a copy of app.states in its lambdas. apply_ball_settings captures states in a raw std::thread that it detaches, and aborts on exception. The other tracker threads started in setup_app hold nothing. The cause is the same in every case: a detached thread can outlive App's teardown. The fix belongs where the thread starts, because the starter owns the thread's lifetime. So NamedThreadStarter takes a shared_ptr<SubsystemStates> and keeps it alive until the body ends.

With that in place, the leaked keepStates and the per-tracker states captures can go. The ball watcher can use the same starter with an empty name. Its abort on failure stays.

The function moves out of setup.cpp, probably into the tracker header, because ui_services needs it too and this header now includes tracker.h. Every caller passes app.states, and the test fake gets the new parameter.

A test should pin down two things. First, the starter receives the states pointer. Second, the named threads (sampler, ports, net, disk) are still recorded in the same order.